Short random draws come from bytes drawn ahead and shared by every thread under one process-wide lock. If a process forks while another thread holds that lock, the child can hang on its first short draw. A child must never wait on a lock it cannot get back, and concurrent threads must still never receive the same bytes.

Today `DrawPooled` guards the pool with a static `std::mutex`. The pool page itself is set up with MADV_WIPEONFORK, so a child sees `left` as zero and refills. The mutex lives in ordinary memory, though, so a child forked while another thread held it inherits it locked, with no owner left to release it. I want the lock word inside the wiped `Pool` page, where zero means free. The child then starts with an empty pool and a free lock. I take it with an atomic exchange and `sched_yield`, and release it with a store. This is simpler than `pthread_atfork` handlers and keeps the pool's speed. `left` narrows to `uint32_t` next to the lock, which needs a cast on subtraction. The refill failure path must now release the lock too, so I fold it into one exit that returns `ok`.

The test should show that the hand-rolled lock still serialises access. Four threads each take 300 draws of 24 bytes, which is under `kPoolRequestMax`, so the draws probably go through the pool. Sorting the results and finding no adjacent duplicates confirms no draw was handed out twice.